The profile fuzz target reuses one scratch "profiles" folder across inputs. Users the list writes back under their names persist, so later runs load files from earlier inputs. That makes crashes hard to reproduce from a single input. Each input should start from an empty folder.

FuzzProfile first round-trips a single profile. It then writes the input as profiles/Users/Fuzz.dat under ScratchFolder() and points a CUserList at that folder with LoadAll. The list writes its users back under their own names. A name decoded from one input leaves a file behind that the next input's LoadAll also picks up, so the state depends on run history. Overwriting only Fuzz.dat doesn't help, because the stray files have names I can't predict. Clearing the whole folder before writing is the simple fix. I use std::filesystem::remove_all with an error_code overload so that a missing folder on the first run, or a removal failure, doesn't throw inside the fuzzer. WriteScratch probably recreates the parent directories, but I should check that.

That means including <filesystem>. While touching the includes I'm moving qelcore/StringUtil.h in with the other project headers, and doing the same in the sibling target. A check worth keeping: running the same input twice in a row should give identical behaviour, with only Fuzz.dat present before LoadAll.